The program starts a QApplication and exits at once with status 0, so nothing ever appears. It should open a single frameless window that fills the primary screen, hand control to the simulation's main loop, and return that loop's exit status.

Right now main builds the QApplication and returns 0, so the app state, window and loop that probably exist elsewhere never get used. I'll make main own an AppState and build a MainWindow sized to the primary screen's geometry. I'll set it frameless, give it that geometry explicitly, and then show it full screen. Setting the geometry before showFullScreen should help on window managers that ignore the full-screen request. Instead of calling app.exec(), I'll run MainLoop(state, window).run() and return its value, since that loop seems to be where ticking and painting are driven.

I'll wrap the QApplication constructor in DisplayCheck::install and release. That probably catches a missing display or a platform plugin failure there instead of crashing with an unclear error, but I still need to check what it really does. I'll also set the application name and desktop file name so the compositor can match the window to its icon. primaryScreen() is assumed to be non-null. A test should confirm that the window geometry equals the primary screen's and that main returns the loop's status.